When one choose tool is started while another choose tool is still active, the preselection from the settings' argument text is filtered by the outgoing tool rather than the new one. Objects the new tool can act on get refused, and confirming the choice then leaves them out of the command. The new tool's own filter should decide what is preselected.

In select_figure_tool, preselect_action_arguments runs in the same block that clears the selection for the delete tools. That is before figure->current_tool is set to the new tool. The preselection probably filters by the current tool, so it applies the old tool's filter. Going from TOOL_TIMER_CHOOSE to TOOL_INCREMENT_CHOOSE with a free number as the argument, the timer's filter probably refuses the number, so it is never chosen. The earlier step, which clears chosen objects when leaving a choose tool for a different one, must still run first, or it would wipe the new preselection straight away.

I will move the preselection to just after current_tool is assigned. I will not pass the tool into the filter, because that would widen the preselection's interface. The delete-tool clearing stays where it is, and the calculator handling between the two is left alone. A test should start the timer choose tool, switch to the increment choose tool with a number's id as the argument, and expect the number to be chosen. It should also check the reverse: starting the timer choose tool from the pointer with a point's id should leave the point unchosen.